Clicking Start while a run is still inside a device-library call can begin a second run nested in the first. This happens when the library runs its own message loop, or while the missing-function dialog is up. It can reopen the board and mix two transcripts. A click during a run should be ignored so that each press gives exactly one run.

Today btnStart_Click runs the whole sequence straight through and never yields to the window on purpose. But a library that shows a message box, or the load-failure dialog, spins a nested event loop, and a queued Start click gets delivered there. Nothing stops that click from calling btnStart_Click again, so a second sequence runs inside the first with the board already open. I'll move the sequence into runTestSequence and guard the click handler with a runInProgress flag. QScopedValueRollback resets the flag on every exit path. I'm not disabling the button, because the click should still reach the handler and simply be ignored.

In this test I'll assert that WD_Open appears once in the traced calls. The console driver will click btnStart while the dialog is up, so a second run would show up as another WD_Open. I'll also add full-run tests that inject a click at GetDllVersion, in a step, and at Close, and check the first-run golden output.